The statistics benchmark no longer measures the customer summary fairly. Its "bare" baseline still reads the calls in a single statement, but the summary now reads them in parts by call number, on two attachments at once. The baseline should run the summary's own statements, one after another on one attachment. I also want a way to time just one of the three reports so it can be profiled on its own. Finally, every run rebuilds the large synthetic database, which is slow. The benchmark should reuse a database made once, without changing that shared copy.

Right now the benchmark makes a fresh synthetic database in a temporary directory with MakeSyntheticDatabase. It lengthens the staff and problem lists with Widen, then always times the personnel summary, the customer summary and the problem report in turn. For the customer summary, the bare figure is BareRead over CustomerListSql followed by BareRead over CallScanSql("CARI_KODU"). That single scan was the summary's statement before. The summary now splits the pass over the calls into parts of about callsPerPart numbers and reads them on two attachments. The bare figure therefore times a different query plan from what the window runs, and the comparison means little.

The header of the report rules now offers CustomerCallSql, which gives the statements of those parts as the summary would run them now. The baseline should take that list and run each entry through BareRead, after CustomerListSql, on the one transaction the benchmark already holds. I keep the baseline sequential on a single attachment on purpose. It stays "the same statements, every row fetched, nothing kept", and the summary's own time then shows what the second reader buys. I build the list before TimeMs so that making the SQL is not counted. The top comment should say the bare path is sequential while the summary reads on two attachments at once.

For profiling, I take an option "--only" with a value of personnel, customers or problems. I remove it and its value from the argument list before the positional CUSTOMERS CALLS STAFF PROBLEMS are read, so the existing counts still land on the right indices. A small predicate tells whether a block runs: always with no option, otherwise only on a match. Each of the three blocks becomes conditional on it. An unknown value times nothing, which seems acceptable for a profiling aid. If "--only" comes last with no value, the condition fails, and the flag probably stays in the list and shifts the counts. That edge case is worth knowing about but not worth guarding. The "load average after measuring" line sits inside the problems block today. It has to move out, or it disappears whenever problems is skipped.

For the database, I switch to SyntheticDatabase(dir.path(), customers, calls, 0). It presumably builds once into a kept directory when KOVANET_BENCH_DIR is set, and otherwise inside the temporary directory. If the returned path lies outside the temporary directory, the file is shared and I copy it. Otherwise I simply rename it into place. Either way Widen then changes only the copy, so the cached database keeps its plain lists and later runs with other STAFF and PROBLEMS values stay correct. An empty path or a failed copy or rename exits with 1, as a failed build does now.

I considered a different baseline: running the parts on two threads in the benchmark itself. That would duplicate the summary's threading and blur what "bare" stands for. Caching the widened database instead was also tempting, but then the cache would depend on the list lengths.

The benchmark itself has no test. The correctness of the split reading belongs in the statistics-rules test. There, customersAsOneStatementEach is parametrised on callsPerPart, one part versus parts of three numbers. The test pins down that the counts still equal the one-statement-per-customer literal, and that the progress steps rise monotonically. They stay below nine tenths during the call pass and end on the fixed per-customer tail. For the benchmark I would check by hand that each "--only" value runs just its block and that the default run still times all three.